When the local account service that the application starts stops answering, because it ended, crashed, or failed to start, the window gives no sign of it. The user only sees account calls fail. The window should show a notice over whatever screen is open (home or the editor). The notice should say what the service reports, and it should go away once the service answers again.

Today the window's constructor takes only the application, the account and the navigation. It puts the root view straight in as the window's child, so nothing in the window knows about the local service. The service side is gaining a sentence for the user (aviso()) and a way to observe its changes. The window needs something that listens to those changes and draws the sentence on top of the current screen. I am giving Ventana an optional shared_ptr<ServicioLocal> that defaults to nullptr, so callers that run without a service of their own keep compiling. I am also adding an AvisoServicio member that wraps raiz_.widget(), and that wrapper becomes the window's child instead of the root view.

Member order matters. avisoServicio_ has to be declared after raiz_, because its initializer takes raiz_.widget(). A null service should probably mean the notice never appears. A test should build the overlay the way the window does, with a real started service. It should check that while the service is down, the card sits on top of home and of the editor and is the widget under the pointer at its middle, with the service's sentence drawn there. Once the service answers, the card should be gone.